In the domain window, a long list that follows a label and a tab (for example the constraints after "   const:") wraps back to the left margin on its continuation rows. The list then runs under its label and the column becomes hard to read. When such a line wraps, its continuation rows should start where the list starts, beside the label, as far as the column's width allows. Where the list starts depends on where the column is drawn, because tab stops count from the window's origin. Row counting for a column must agree with what is drawn.

Right now wrapText walks the text while keeping a running width w. A space or a tab marks a possible break, a tab moves w to nextTabStop(w, tabWidth), and when a line gets too wide it turns the last break into '\n' and sets w back to 0. So every continuation row starts at the margin. drawTextInColumn calls wrapText and then cutLongLines and layoutWrapped, and columnRows wraps the same way, so both of them ignore any label indentation. There is a second cause. Tab stops count from the origin, not from the column's x, so wrapText cannot know where a tab will land on screen. It only knows where the tab lands relative to w.

My plan is to move the loop into an internal breakLines that takes an optional column x. On the first tab of a logical line, I compute the drawn stop, nextTabStop(x + w, tabWidth). I then count how many tabs it takes from the column's start to reach that stop. That is one tab for the first stop after x, plus one for each further tabWidth, rounded. The offset w for continuation rows is that stop minus x. At each break I insert that many tabs after the '\n' and start w at the offset, so the width check stays right. A newline resets the count, so each logical line keeps its own hang. Without x, breakLines keeps the existing wrapText behaviour (hangTabs stays 0), so wrapText just calls it with nullptr. I prefer inserting tabs over teaching layoutWrapped about indents, because row counting, cutting and WrappedText's per-line caching all work on the text string. Tabs keep them consistent.

Edge cases: lines with no tab never hang. Only the first tab decides the hang, because hangTabs is set only when it is still 0. Inserting tabs changes the text's length. Any caller that replaces slices, such as WrappedText::assignLines, has to use the original length and move end forward to match. The new wrapColumn and layoutColumn need declarations in the header. drawTextInColumn should go through layoutColumn, and columnRows needs the x parameter, so its callers probably need updating too.

Tests should check two things. First, a wrapped "const:" list from operationsText, laid out at a non-aligned x such as 50.5, keeps every continuation glyph at or right of the list's first glyph. Second, a long body laid out with layoutColumn fills each domain section up to its divider without crossing it.